Filling a bootstrap sample is slower than it should be. For each drawn row, whether it was already drawn is essentially random, so the per-row check mispredicts often on large inputs. I want the fill loop to run faster while giving exactly the same distinct count, weights and statistics as today.

Right now `fill_sample` tests `in[row] == 0` for each drawn row. On a first visit it sets the flag, writes a fresh `Drawn{v, 0.0}` and increments `distinct`. Then it adds 1.0 to the weight. With random sampling that branch goes either way unpredictably. I can compute the same result without a branch. I read `seen` from `in[row]`, always set the flag, and add `1u - seen` to `distinct`. I always write `Drawn{v, drawn[row].w * seen + 1.0}`, so a prior weight is kept only when the row is already in this sample. This relies on `in[]` holding only 0 or 1.

The risk is that `drawn[row]` is now read even when the row is not in the sample. Normally it holds a count from an earlier sample, or zero, and multiplying by zero clears it. If that memory could ever be uninitialized, or hold a NaN or infinity, 0 × NaN would poison the weight. I still need to check how `drawn` is allocated and reset. A test should compare distinct counts and weights with the old behaviour on repeated rows, and across back-to-back calls where `drawn` keeps stale weights.